The card document keeps its background (mode, file name, picture) as fields directly on the card. They need to belong to a card face reached through `Face()` so the card can later carry more than one face. The test fixture that writes the batch files has to follow.

The `BatchFiles` fixture builds a typical card and sets `doc.BkFile` to "hintergrund.bmp". It then saves `doc.BkDib` under that path, using the format chosen from the file name, next to the logo of object 9. The background fields now live on the face returned by `doc.Face()`, so `doc.BkFile` and `doc.BkDib` no longer fit the document's shape. I only change how they are reached: `doc.Face().BkFile` and `doc.Face().BkDib`. The file name, the `SaveDib` call and the logo handling stay as they are.

I keep calling `doc.Face()` at each use instead of binding a local reference. That matches how the other tests are being rewritten, and it reads the same everywhere. Objects such as `doc.Obj(9)` stay on the document, so nothing else in this fixture moves. Any test that loads "hintergrund.bmp" from these files should still find the same picture, because both the name and the pixels are unchanged.